When a tagged block or additional layer info block has a bad signature, the error always says "signature is not 8BIM". In a large-format (PSB) document, 8B64 is also accepted, so the message misleads. The error should name the signatures that the document's format actually accepts.

Today both ReadTaggedBlocks and ReadAdditionalLayerInfo call file.IsBlockSignature and, when it returns false, fail with the fixed text "signature is not 8BIM" inside the block's scope. Judging by the existing "blocks signed 8B64" case, which succeeds in a large document, IsBlockSignature probably already accepts 8B64 there. So only the message is wrong: in a PSB it should read "signature is neither 8BIM nor 8B64", while a PSD keeps "signature is not 8BIM". I could build the format-dependent text at each call site, but that copies the same branch into two places. Instead I give CPSDStream a CheckBlockSignature that runs the check, reports the right text through Fail, and returns false, so callers just return false.

The two readers must keep identical behaviour, so I update both together. A test should pin the PSB message with a block signed "8B32", tagged 'LMsk', expecting "tagged block 'LMsk': signature is neither 8BIM nor 8B64". The existing case "additional info 'FMsk': signature is not 8BIM" for 8B64 in a PSD must still pass unchanged.